Selection criteria travel through the stepwise and candidate code as plain 32-bit integers, and the code tests them against bare numbers: 1 for significance level, 0 for "no STOP= given", and 9, 10 and 11 for the criteria that need a trial fit per candidate. Nothing keeps a criterion from being mixed up with an effect index or step count, and the per-criterion facts are spread over several places. Criteria should become a distinct type that the compiler checks, with those facts kept in one place. Behaviour must not change.

Today `sel` returns `options->select` as an `int32_t`. `trialAll` treats codes 9, 10 and 11 as the criteria that need trial fits. `worst`, `DropCandidate`, `vsfStepwise` and `vsfCompetitiveStepwise` all hold the criterion in an `int32_t`. The SL path is picked with `S == 1`, both for the log entry and stay thresholds and for the inverted comparison in `DropCandidate`. "No STOP criterion" is `stopCriterion != 0` or `== 0`. Elsewhere in the project the same values have names such as `VC_SL` and `VC_NONE_GIVEN`, but this file never uses them, so a reader has to know what 1 and 0 mean. That gap is the real cost.

The cheapest fix would be to swap the literals for those existing `VC_` constants. I would rather make the criterion a scoped enum and give it one traits table. That table would record whether larger is better, whether a criterion has a value for each step, whether it needs a trial pass, and its no-improvement message. A scoped enum doesn't convert quietly to or from `int32_t`. In `DropCandidate` an `int32_t* effect` sits right next to the criterion, and the stepwise loop has many integer locals, so that type safety is worth having. The traits table lets `trialAll` ask a helper instead of listing 9, 10 and 11. It also lets other code iterate over criteria instead of running loops up to 14.

In this file the change is mostly mechanical. `sel`, `worst` and the local `S` and `stopCriterion` take the enum type. `trialAll` delegates to the trial-pass query. `S == 1` becomes a comparison with the SL enumerator, and `0` becomes the none-given enumerator. The core logic stays exactly as it is. SL still compares `v < lnEntry` and `w > lnStay` on the log scale. SL's `DropCandidate` still starts at `-DBL_MAX` and still reverses the argument order of `vsfIsBetter`. The stop reason is still `VSR_NO_IMPROVEMENT`, `VSR_STEPWISE_SL` or `VSR_STEPWISE_OTHER`.

Other code has to move with this. The `select`, `stop` and `choose` fields of the model options must carry the enum. `vsfIsBetter`, `vsfIsEpsBetter` and `vsfIsFUZZBetter` take it instead of an int. The `int32_t` declarations of `vsfBigBetter` and `vsfSmallBetter` leave the numerics header, and the criterion header probably supplies an enum-typed `vsfBigBetter`, which `worst` and `DropCandidate` still call. `vsfGetCriterion` and `vsfStepCriterion` also need a look for their parameter types. The reporting code that maps each criterion to its no-improvement message and walks the criteria per step can read from the table. Anything that parses option text into a criterion, or indexes arrays by criterion, will need an explicit slot conversion, so I need to check those places.

The edge cases are about keeping the numbering equal. The enumerator that replaces `1` must be exactly SL, and the one that replaces `0` must be exactly "not given", as `VC_NONE_GIVEN` was. The trial-pass predicate must be true for the same criteria that codes 9 through 11 named, and for no others. If it picks up an extra criterion, `trialAll` would change which fits run. Arrays indexed by slot need the enum-to-index mapping to match the old integer order, or the best-value tables would shift.

Tests should pin the behaviour. Stepwise with SL selection should enter and leave the same effects at given SLENTRY and SLSTAY values. A run where STOP differs from SELECT should still record `stopAddValue` from the stop criterion. With no STOP given, the loop should break where it did before. `DropCandidate` under SL and under a larger-is-better criterion should choose the same effect. Each of the trial-pass criteria should still run the trial fits, and a criterion outside that set should not.